A patch gets no word when a started voice's key goes up, or when sostenuto or the damper holds it. It also has no way to answer an 8-bit event sent to one of its voices. The voice lifecycle needs both hooks so that patches can react to these, and tests need to record them.

In the program patch base class, per-voice virtual hooks such as StopVoice and NotifyVoice have do-nothing defaults. NotifyVoice returns false. VoiceModelBase forwards NotifyVoice to voice.patch when that pointer is set. ProgramVoice is gaining NoteReleased(keyVelocity, holdKind) and SendPatchEvent(value), and its hold-kind constants are 0 for a plain release, 1 for sostenuto and 2 for the damper. These calls need a place to land on the patch. I'm adding two more virtuals in the same style. VoiceKeyReleased does nothing by default. HandleVoiceEvent returns false, matching NotifyVoice, so a patch that ignores events reports them as unhandled.

VoiceModelBase::SendVoiceEvent has to guard against a null patch, the same way NotifyVoice does. The sounding test model should override both hooks and log them. Tests should pin down that the velocity and hold kind are passed through unchanged, and that an event counts as accepted only when it matches the configured value. The default of false should also hold for patches that don't override it.